Loading a channel list silently loses entries when one element in services.xml (or bouquets.xml, satpositionen.xml) starts but never ends. An example is a raw "</Bouquet>" inside a name. Everything after the broken element is dropped without warning, and the next save writes the shortened list back. A damaged file should be refused with a clear message that names the file and the element.

Today FindElement returns {0,0} both when no element exists and when one starts but does not end. That covers a start tag that never closes, or an element with neither its end tag nor a "/>" after it. GetTagList treats both the same and simply breaks. So in ReadNetworks the transponder and channel lists, and the sat and cable lists in LoadServices, stop quietly at the broken element, and the load carries on with a truncated model. I want FindElement to tell the two cases apart by returning {start,0} for an unfinished element. GetTag keeps returning empty in that case. GetTagList then reports false, and a thin wrapper raises EXMLException with the German "Die Datei … ist fehlerhaft: ein <tag>-Element ist nicht abgeschlossen." text.

I prefer the throwing wrapper over checking the bool at every call site, because a list file should be read whole or not at all. Each call here just passes "services.xml", and the bouquets and satpositionen callers change the same way. I still need to check that other GetTagList users either handle the new return value or are fine with ignoring it. A test should corrupt a channel name with a raw "</Bouquet>" and expect exactly that message for <channel>.